Several test suites each carry a private copy of the code that launches a command-line program, feeds it input, waits with a time-out and collects its exit code, standard output and standard error. The copies have drifted in time-outs and in what they keep when a run fails or crashes. I want one shared way to run a program from the tests, so every suite behaves alike and a fix lands once.

In this file, TestCli::runProgram builds its environment from environment() plus the per-call variables and then drives a QProcess itself. It waits 10000 ms for the start, writes the input if it is not empty and closes the write channel. It then waits up to 60000 ms. On a time-out or an abnormal exit it kills the process and returns a Run with exitCode -1 and nothing captured. Otherwise it fills exitCode, out and err, with err decoded from the local 8-bit encoding. The local Run struct holds those three fields. The other suites hold near-identical code with small differences. One keeps stderr after a failure, one allows 120000 ms and maps a crash to -1, and one merges the channels.

I plan to move the logic into a shared support helper that takes the program, arguments, environment, optional input and an optional time-out, and returns the same three fields. A `using Run = ProgramRun;` alias keeps every call site and the return type of runProgram unchanged. Here I keep building the environment locally and pass it in together with the input. The other suites change in the same way. The round-trip suite joins out and err itself in place of merging the channels. I still need to check how the helper handles a failed start, a time-out and a crash, and whether it keeps stderr after a failure. The existing CLI tests should keep passing unchanged. A time-out or crash should still surface as exitCode -1.